When a short-link lookup's completion throws, the queue never gets that lookup's place back. Its in-flight count stays raised, so lookups waiting behind it may never start. With the default handful of places, a few throwing completions can stall all short-link resolution for the rest of the process. A lookup's place should be handed on however its completion ends, including by exception. To pin this down in a test, callers should also be able to set the waiting limit and choose the queue that completions run on. The defaults stay as they are today.

Today `start` wraps each lookup's completion in a lambda. That lambda calls the caller's completion, then locks the weak state and calls `finished()`, which frees the place and lets the next waiting lookup run. The release comes after the user code, so a throw skips it. `inFlight` then never comes down. Once it reaches `maximumInFlight`, every later lookup only waits, and once `kMaximumWaiting` keys wait, new ones are dropped.

I want the release tied to the lambda's scope, not to falling off its end. A small non-copyable guard does this. It holds the weak pointer and calls `finished()` from its destructor, and I declare it before the completion runs. I could catch everything, call `finished()`, and rethrow instead, but then the release sits in two places, and a later edit could miss one. The guard also keeps the current order: the place is freed only after the completion's frame ends. If the queue is already gone, the weak lock fails and nothing happens, as now. One thing to check: `finished()` now runs during stack unwinding, and it probably starts the next request. If it could throw, that would terminate, so I need to look at `finished()` and `start` to be sure they cannot throw there.

Testing this needs two things the constructor lacks. First, the exception has to surface where the test can catch it. So the constructor takes an optional delegate queue and passes it to `URLSession::make`. Null keeps today's behaviour, where the session makes its own serial queue, but I still need to confirm that `make` accepts a null queue. Second, I make `maximumWaiting` a constructor argument, defaulting to `kMaximumWaiting`, and have `lookUp` check against it. That lets a drop be tested without queueing a thousand keys. The header comment should say that a place passes on even when a completion throws.

The test uses one place and runs completions on the main queue. Lookup "a" starts and its completion throws, and lookup "b" waits. Pumping the run loop must raise the runtime_error. Pumping again must then run "b", so the completions come out as "a" then "b". After that, `waiting()` must be zero and `inFlight()` must eventually reach zero. That shows the thrown completion's place was returned rather than leaked.